The text utilities and their tests break the project's formatting rules. One-line function bodies, several case labels packed onto one line, hand-aligned trailing comments and manually split string literals all disagree with what the formatter produces. This makes formatting checks fail and adds noise to every later edit. The code should match the formatter's output with no change in behaviour.

Right now `isContinuation` has its body on the same line as its signature. The switch in `isWhitespaceOrNewline` stacks up to five case labels per line for the same whitespace code points. That list is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x202F, 0x205F, 0x3000, 0x2028 and 0x2029, with a default that accepts 0x2000 through 0x200A. The fix is to let the formatter's layout stand: one case label per line and a braced body for the short function. I am not changing any values or the order of the cases, so the function still returns the same set, and `isContinuation` still tests `(byte & 0xC0) == 0x80`.

The test file changes with it. Trailing comments get re-spaced, the invalid-UTF-8 list is re-wrapped, and the adjacent-literal pair around "\xFF" "abc" is broken across lines. That literal needs care. The split is there so that "abc" is not read as part of the hex escape, and it has to stay two concatenated literals after wrapping. The existing trimming and strict-validity tests already pin behaviour down, so they should pass unchanged. Other files probably need the same pass, which is worth a look.